Every engine call starts by turning a handle into the thing it names, such as a table, cursor, index or statement. Today that takes one or more hash-map look-ups per call. Resolving the table behind an index handle is the worst case: it checks the kind, finds the index, then finds its table. This is the hottest path in the engine, so handle resolution should be a cheap direct look-up. The behaviour must not change: unknown or closed handles still report kind 0 and still fail as bad handles.

Right now `KindOf` is an out-of-line query that probably consults the per-kind maps. The free `TableOf` helper calls `KindOf`, then `GetIndex` for index handles, and `GetIndex` goes through the `indexes_` map to a table handle and then `tables_`. So a single call can hash the same handle several times. Handles come from `NextHandle`, count up from 1 and are never reused, so a vector indexed by handle number works directly. Each slot holds the kind, the owning `Table*` and the index number. The table pointer stays valid while its `TableEntry` lives, because the table is held by `unique_ptr`. That lets `indexes_` go away entirely, while the owning maps stay for lifetime and ownership.

I'm keeping the slot vector in step with the maps rather than replacing them, because the connections still track their tables and statements there. Every add sets the slot. Every remove clears it, including statements dropped with their connection and index handles dropped with their table. For those index handles, the zero entries in `index_handles` have to be skipped, since they were never allocated. A handle past the end of the vector, and handle 0, read as an empty slot of kind 0. `GetTable` then rejects anything that is not a table or cursor. The new `Registry::TableOf` accepts index slots as well, and the inline helper just forwards to it. `GetIndex` needs the same treatment. The vector never shrinks, which costs a few words per handle ever issued; I accept that.

Tests should check that `KindOf` is right for each kind. After removal it should drop to 0, including for an index handle whose table was closed. `TableOf` should return the same table for the table, cursor and index handles. A stale handle should still fail as a bad handle.